Behind a sound server, ALSA's pulse plugin reports a delay that runs too long between the server's rare timing updates. Because of this, the sink's count of frames heard lags, the look-ahead device hands buffers over late, and the server's stream runs dry a few seconds into playback. The frames-heard clock should keep up with what the server actually took.

Today HeardFromDevice trusts the delay the device reports. It clamps frames heard to 0 .. written and never lets the count go back, but it puts no upper bound on the delay itself. The pulse plugin interpolates its delay between rare timing queries, and the estimate is slower than the server really plays. So written minus delay falls behind, slots finish late, and the server's stream underflows. ALSA's own buffer room tracks the server's requests for frames as it plays. That makes "what the buffer holds plus one period still on its way out" a real ceiling on the delay. I cap the delay with a new MostHeld instead of replacing it, so devices whose delay is honest keep their latency handling.

For this I keep givenFrames, the buffer size the device actually granted, next to bufferFrames, which is only what was asked for. The fill level is computed against the given size. MostHeld needs the calls layer to expose Avail. When Avail fails, for example with -ENOSYS on the fake without prebuffers, MostHeld should probably return the largest possible value so the cap does nothing. The fake reports room minus held only when it stands for the plugin. The test uses a latency of 3000, plays two slots and checks that slot 0 is finished but slot 1 is not, because of the one-period allowance. After one more slot plays, slot 1 finishes. The prebuf comments also need rewording to match.